When a data file or a dialog box holds something the program cannot use, the user gets little help. A storm, hydrograph, storage or dimensionless-graph file is read leniently, so "12abc" counts as 12 and a decimal comma quietly cuts a number short. When a read does fail, the user sees only a bare run-time failure with the stock "Check your time step for hours or minutes!" line. Each refusal should instead name the file, the line counted from 1 and the offending text, and say plainly what is wrong, so the user can fix the file rather than guess.

Today the readers take numbers leniently. The storm header parse calls `leadingNumber` on its count and step and ignores whatever follows. The hydrograph reader checks only `startsWithNumber`, and the other field reader checks `hasLeadingNumber`. So a field like "1,5" in a tab-separated file reads as 1, and trailing junk passes without a word. Where the code does refuse, it throws a generic failure with no text: a negative storm count raises `subscriptOutOfRange`, which only means something to someone who knows that code. The message file holds the wording for all of this, so most of the work here is giving every new refusal its text.

The cause is that the readers know neither the file's name nor the line number. The message side needs both, so I am adding one prefix builder that gives "name, line N: ", and the number, storm and graph-count refusals are built on it. I am keeping the run-time failure kinds (type mismatch, invalid procedure call, subscript out of range) and attaching the text as a cause with `.because(...)`. I could have thrown a new exception type with only a message, but that would lose the failure numbers the rest of the program already reports. For the run itself, I want a failure's cause to appear on the line below its description in place of the time-step hint. That is why the causes "unit graph needs more than 2,001 ordinates" and the 9,001 / 2,001 hydrograph limit get their own constants.

The not-a-number message carries a small hint. If the refused text contains a comma or a tab, it ends with "(use a decimal point)"; otherwise it ends with a plain full stop. The comma is the obvious sign of a decimal comma. A tab in the text probably means the file's separator was taken as a comma and a tab-separated pair came through as one field. The too-large message is separate, so an overflow is not reported as garbage.

Some edge cases need their own wording. A storm count must be whole, not negative and no more than 32767, and a fraction or "-3" should say "not a whole number of steps". The storm step must be above 0; a NaN also fails the check the way the caller writes it. A storm row with no separator needs both a time and a depth. A storm file that ends early reports the missing step as the line minus 2, because step 1 sits on line 3, and that arithmetic must stay in step with the caller's `i + 2`. A negative depth is refused. For hydrographs, the times must rise, a blank line may not sit inside the table, there must be at least two rows, and a table whose times are all 0 has no step. For storage files, the row count on line 2 must be whole, and rows beyond the announced count are named. Dimensionless graphs state their 1 to 2,001 point bound and report when the file ends early. Boxes the run reads get `boxRefused` with the label, the text and a reason constant.

Beyond this file, the readers have to carry the file name and count lines: the storm header parse takes a name and stores it in the header, the hydrograph reader wraps its stream in a counting source, and the field reader takes a name. The shared strict number reader they call still needs a look, to confirm it throws with the not-a-number and too-large texts. The dialogs that fill the box labels also need checking.

Tests should pin the exact strings: the prefix format, line numbers counted from 1, the decimal-point hint firing on a comma or a tab and not otherwise, the storm missing-step number (line 5 names step 3), and the plural wording with the counts filled in. They should also check that a strict read refuses "12abc" where the lenient read used to accept it.